When a single-board or JSON run succeeds but some of its output could not be written (a full disk, a closed pipe), the command still exits 0. The JSON "end" event can also disagree with the exit status. A successful run whose output was lost should exit with a failure, and the reported result and the exit status should always match.

Today RunBoards works out `status`, including the `outputFailed` flag it tracks, and then calls `Finish` on the single board's target or on a fresh `ConsoleTarget` in JSON mode. It discards what `Finish` does and returns its own `status`. `Finish` is changing to return an int. It flushes stderr first, so any stderr write failure is already known, and it downgrades `kExitOk` to `kExitFailed` when `OutputFailed()` is set. Only `Finish` can see that late failure. So RunBoards has to return its result instead of the earlier status; otherwise the JSON end event could say "failed" while the process exits 0. The multi-board text path still prints `SummaryTable` and returns `status`.

Early returns make this simple and remove the else-chain. The JSON branch builds a temporary `ConsoleTarget`, which probably has its own output-failure state, so I need to check whether that covers stdout failures from the board targets. A test should close stdout during a successful single-board run and confirm the exit status is 1. In JSON mode it should confirm the end result and the exit status agree.